Reading a large attempts journal costs far more than it needs to. Every line yields a fresh attempt that is copied or moved into lists that keep reallocating as they grow. A journal can hold tens of thousands of lines, and most of them look much alike. Reading should avoid repeated growth and per-line copies while giving exactly the same attempts, line numbers and damaged entries as now. Memory left unused after reading should also be released.

Today `read` walks the bytes line by line. It trims each line and skips empty ones. It calls `scanner.scan(line)`, which returns an optional `Attempt`, and falls back to `decodeDocument` when that fails. A result is appended to `reading.attempts` and its number to `reading.lines`. Anything else goes to `reading.damaged`. Each attempt is built on its own and then moved into a list that grows as it goes. The scanner is also gaining memory of recent lines, and its entry point is becoming one that fills a given `Attempt` and returns a bool. This file has to call it that way.

I will size both lists from the first non-empty line, and again from each next one while none has yet read as an attempt: the byte count divided by that line's length, plus one. A very short first line would ask for too much room, so the divisor never drops below 256. For that to work, `start` has to be moved past the line only after the estimate, because the estimate needs `end - start`. Then I build each attempt in place with `emplaceBack` and let the scanner fill it. If the scanner fails but the document reader succeeds, its result is moved in. If both fail, the slot is removed and the line counts as damaged, as before. At the end, if the capacity is more than twice the size, both lists are squeezed.

Tests should pin down that lines sharing bytes at the same places are each read as if alone, in both directions: a longer text after a shorter one and a shorter after a longer. They should also cover more scanner cases against the document reader, such as long texts, escapes far in, control characters, and names beyond ASCII.